When a user encodes a large text and then decodes it back, the editor ends up holding two separate full copies of the same plain text. One copy is the text the Encode replaced, which undo keeps. The other is the freshly decoded result. For big documents this doubles the memory the round trip costs, for no benefit.

After a Decode whose result is exactly the text the last Encode replaced, the editor should hold that text only once. Undo and redo must behave as before. Any other Decode result must still be taken in full.

Today RunCodingCommand calls command.codec with the text and code. That is EncodeText or DecodeText, which each return a std::string. The result replaces the editor text through setText8 whenever it differs from the input. After Encode, the undo history already holds the plain text as one whole store. A Decode then builds the same bytes a second time and hands them over as a new store. Nothing notices that the two are equal, so both stay alive.

I want the codec call to accept an optional "likely" text: the store the last step replaced, taken from SMT->textBeforeLastStep(). The history offers that store only when undo would put back exactly one whole store with a known break count; otherwise the store is empty and the pointer passed is null. The codec entry points become EncodeForEditor and DecodeForEditor, returning a CodingResult with the text, a rejected flag and a sameAsLikely flag. On decode, the comparison can run against the held text through the streaming decodeInto sink, so no second copy is ever built when they match. When sameAsLikely is set, I call the new setText8(const HeldText&) overload, which reuses the store and its break count. When the result is rejected, I leave the editor alone; otherwise I keep the old "replace if different" rule. Encode keeps its resultExceeds check, and Decode still has none. The alternative of comparing after decoding into a full string would still peak at two copies, which defeats the point.

The test should check that Encode then Decode yields text8 equal to the original and that sharedText8 points at the very same store. The line count should stay right. Undo and redo across both steps should still work. It should also check that when the prior text differs by one byte, the decode result is still applied whole, with no prompt.